Calls to the generator's insertMacro pass three bare booleans in a row: expect TDO, use the mask, and load on the fly. At a call site it is easy to swap them without noticing, and hard to tell which one is set. Callers should be able to name each option and leave out the ones they don't set, with the same behaviour as today.

In QK502Device::shift the compare branch calls insertMacro with true, compare and on_the_fly. The plain branch calls it with false, false and on_the_fly. Nothing but argument order tells these apart, and all three are bools. The cause is the interface signature itself, so fixing it means changing the TapGenerator base declaration. That in turn means changing QK502Generator, TapStubGenerator, the recording test double and every test call site along with it.

I'll replace the three bools with one small struct of flags that default to false, passed by value. Designated initializers then let the device spell out .expectTdo, .useMask and .loadOnTheFly, and the plain branch only sets loadOnTheFly. I prefer this to a bit-flag enum because the generator simply unpacks the fields into appendVector, so a struct is the least change there. The used_mask logic stays as it is. Tests should pin that the recorded expect, useMask and onTheFly values match what shift passed in both branches.